WebDAV clients cannot list folders or read and set resource properties. Today PROPFIND and PROPPATCH get no real answer on a WebDAV site; a PROPFIND that previously came back as 405 Method Not Allowed should answer 207 Multi-Status with the properties asked for. Without this, ordinary WebDAV clients cannot browse a share at all.

In dav_answer, OPTIONS, LOCK, UNLOCK, MKCOL and the rest each go to their own answer function, but PROPFIND and PROPPATCH have no branch. A PROPFIND therefore drops through to whatever comes after, which the rights test records as 405 Method Not Allowed for carol. I plan to add two dispatch lines that send these methods to propfind_answer and proppatch_answer in a new dav_props header. That matches how locks and trees already live in their own units and keeps the already-long dispatch function small. Neither of them takes the user, unlike lock_answer. I put them right after OPTIONS and before LOCK.

The old rights row is no longer true, so I am switching it to carol sending PROPPATCH to "/", expected to come back 403 Forbidden. That checks that a write-like property change still respects rights. A PROPFIND with Depth: 1 on a folder produces its reply as it is sent, so I am adding a handler test. It should check that the reply starts with 207 Multi-Status, is sent with chunked transfer encoding, contains the child's href, ends with the closing multistatus element followed by the final zero chunk, and leaves the connection open.